The delay relay measures its timer's lateness once, when it starts, and keeps that figure. If the machine's load changes afterwards, holds drift away from the configured delay, and the measurements taken through the relay are skewed. The relay should keep its holds close to the configured delay as timer lateness changes while it runs. The reported holds should also include the time spent sending each chunk.

Today TDelayRelay stores FLateness as a fixed std::chrono::nanoseconds. MeasureLateness fills it in the constructor. The wake lambda in Pump subtracts it from read + FDelay, and TimerLateness returns it. A hold is timed from the chunk's read to after SendAll, but nothing feeds that figure back. A busier machine wakes the timer later than the startup measurement predicted, and every hold after that runs long. I want each pump to correct the lateness from its own misses. Several pumps run at once, so the shared figure becomes a std::atomic<std::int64_t> in nanoseconds, read and written with relaxed ordering. Losing one pump's update to another's is harmless, because the correction is small and keeps adjusting. A mutex would be more than this needs. TimerLateness loads the atomic, and the constructor stores the measured figure's count.

I only correct when the last ppoll returned 0, meaning the timer woke for the front chunk. I also skip it when the send itself took a quarter of the delay or more, since a slow receiver is not the timer's fault. Each miss is clamped to ±FDelay/4 and moves the figure by an eighth. The result is clamped between 0 and the full delay, so an outlier cannot push waits negative or too early. Tests should check that holds stay near the delay under load, that a slow-reading receiver does not shift the lateness, and that TimerLateness stays within its bounds.